Authoring tools need to get back the original bytes of an imported PNG image, exactly as the file was on disk. Right now the PNG importers keep only the stream that follows the 8-byte signature, because import drops the signature. Handing over that stored data would not give a valid PNG file. Both PNG importables should return the full file.

The PNG reader drops the 8-byte PNG signature and keeps only the rest of the stream in m_rStored. StoredImageC is gaining a file-content interface from FileContentC, and its default get_file_content copies m_rStored when the image is loaded and the data is non-empty. For most stored images that is the whole file. For both GlPngImportableC and PNG importables it is not, so I override get_file_content in each. The override puts PNG_SIGNATURE back in front and then appends the stored bytes.

I keep the logic in one helper in the anonymous namespace so the two classes share it. The helper calls the base StoredImageC::get_file_content with explicit qualification, which avoids recursing back into the override. It also keeps the base checks for an unloaded image or empty data, so those cases still return false. I don't change the import path to keep the signature, because the stored layout is probably what gets saved and decoded. A test should check that the returned content equals the original file on disk, byte for byte, and that the call fails before anything is loaded.